Two faults show on the cart screen. First, the loyalty discount is sometimes a kopeck off. The discount should round to the nearest kopeck, with an exact half going to the even kopeck, but carts such as three items at 12.30 with 5 % come out on the wrong side. The customer then sees, and pays, a different amount than the rule gives.

Second, on narrow screens with many pages, the page dots between the previous- and next-page buttons crowd together or run into the buttons. They should stay readable as separate dots and never touch each other or a button.

Today refreshProductList builds total_amount by adding price × quantity in doubles. discountOf then takes that double total and computes std::nearbyint(total × percent) / 100. The comment promises whole kopecks, with an exact half to the even one. That only holds if total × percent is exact, and a rouble sum like 36.90 is not exact in binary. So 36.90 × 5 comes out a hair above or below 184.5, and nearbyint rounds by that noise instead of by the half-to-even rule. removeProduct has the same weakness: it checks whether the rest of the cart stays payable from total_amount minus a price, all in doubles.

My fix is to do the arithmetic in kopecks throughout. The file already has a kopecks() helper. I will sum each line as kopecks(price) × quantity. I will take the percent to hundredths with llround, so 12.5 becomes 1250. The product is then an integer over 10000, and I do the half-to-even rounding myself on the quotient and remainder. I prefer that to nudging the double with an epsilon, because an epsilon only moves the boundary elsewhere.

The rounding step handles negative n by stepping away from zero, so a negative total cannot round the wrong way. total_amount becomes the kopeck sum divided by 100, so the displayed total and the discount come from the same integer. discountOf takes kopecks and still returns roubles, because discount and the view texts work in roubles. removeProduct will compare the remaining total, the discount and written_off_ all in kopecks.

For the dots, updatePageDots currently spaces `pages` dots evenly between btPrev's right edge and btNext's x. Their diameter is fixed at pnAmount height / 7, however little room there is, so on a narrow amount panel they overlap. I want a small pure placement step that the form calls before drawing. It gives each dot 1.5 diameters of pitch, from its neighbours and from the button edges. If the gap is too small, it moves the next button right just enough, but not past a limit. Only when the limit is reached does it shrink the diameter.

The limit the form passes is half the panel width minus the button width. The placement must never move the button left of its own place, even if that limit lies to its left. With one page or none it places no dots and leaves the button where it is. The form must remember the button's home x from layoutForm. Otherwise each refresh would start from the already moved position and keep drifting.

Tests should pin down the discount cases where summing in roubles goes astray. These include 3 × 12.30 at 5 % giving 1.84 and 104.50 at 5 % giving 5.22, plus a fractional percent, 12.5 % of 100.20 giving 12.52. Each case should also check the amount and pay texts. For the dots, the tests should cover:
- one page, with no dots;
- ample room, where nothing changes;
- a narrow gap, where the button moves exactly far enough;
- the limit being hit, where the diameter shrinks;
- a limit left of the button's own place.